When two statements share one application parameter descriptor, a row-wise parameter bind type set through one statement is not honored by the other. The second statement steps through the parameter array as if it were column-wise, so it reads the wrong elements. Every statement using the shared descriptor should follow its current bind type.

Today StatementHandle keeps its own bindType field. SetParamBindType writes both currentApd->bindType and that copy. Choosing a descriptor through SQL_ATTR_APP_PARAM_DESC also refreshes the copy. ElementAddress then reads statement->bindType to decide whether to step. The copy only follows changes made through the same statement. If a second statement shares the APD and the first one sets SQL_ATTR_PARAM_BIND_TYPE, the second statement's copy stays 0. It then offsets the pointer by parameterRow times the element size, even though the caller has already stepped it row-wise.

Syncing the copy on every write would mean reaching every statement that shares the descriptor. I would rather drop the field and read currentApd->bindType at the point of use. That also simplifies SetParamBindType and the APP_PARAM_DESC case. Other readers of the removed field probably exist and still need a look. The existing tests that set or check statement.bindType move to currentApd->bindType. A new test should point two statements at one allocated APD, set bind type 16 through the first, and convert row 1 through the second. It should expect the unstepped bytes "ab".